The sent-files register ("Zumaset.sav") only reaches disk when the program saves it on the way out. On start it reads the file and then deletes it. If the process is killed, every record sent since start is lost, and replies can no longer be matched to what was sent. Saving appends to the file and silently ignores errors. Loading also follows whatever sits at that path, even if it is not an ordinary file. The register should instead stay on disk and stay current after every change. It should refuse anything that is not a plain readable file, and it should report failed saves in the error log.

Today LoadRegister checks is_regular_file, reads the whole file, parses it, appends the records to records_, and then calls std::filesystem::remove on the file. SaveRegister opens an ofstream in append mode and writes every record as "SendAs#PathName#CuCode#time" with CR LF. It stops quietly on the first stream failure and returns nothing. Add and ExpireRegister only touch memory. So between load and save the file does not exist, and a crash or kill in that window loses the whole register.

The fix I want is for the register to own its file once it has been loaded. LoadRegister remembers the Logs pointer and leaves the file in place. Add and ExpireRegister then call a small Persist helper that saves only when logs_ is set. ExpireRegister persists only when erase_if actually removed something, so a quiet timer tick does not rewrite the file. A save rewrites the complete text through WriteFileAtomically instead of appending. Appending would duplicate every record now that the file is no longer deleted on load. The atomic rewrite also means a process killed mid-write leaves the previous complete file rather than a torn one.

Reading has to get stricter too. is_regular_file followed by a separate read leaves a gap in which the path can change, and it follows symlinks. I'll add ReadRegisterFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and requires S_ISREG before reading in 64 KiB chunks, retrying on EINTR. ENOENT means Missing, which is not an error. ELOOP from O_NOFOLLOW means NotRegular, as does a non-regular fstat result. Any other open or read errno means Unreadable, with errno kept for the message. O_NONBLOCK is there so a FIFO cannot hang the open. I'm exposing the function together with a result struct because the ctl "show register" command needs the same rules. That command should switch on the same states and stop calling ReadWholeFile, and it should escape control characters in anything it prints from the file.

A refused file must not later be overwritten by our own save. So LoadRegister sets refused_ on NotRegular or Unreadable and logs once, and it marks refusalReported_ so the save path does not repeat the message. While refused_ is set, SaveRegister sets saveFailed_ and returns false without writing. A genuine write failure logs the errno number and its text through SystemErrorText and returns false. SaveRegister now takes Logs instead of Settings and is no longer const. Callers probably need adjusting, and anything that used to rely on delete-on-load or save-on-exit needs a look. A SaveFailed() accessor lets the caller see that the register is living only in memory.

In the edge cases, a missing file stays silent and leaves refused_ false, so the first Add creates the file. An unreadable file stays untouched for the next start, as the old comment promised. An empty register saves as an empty file rather than deleting it.

Tests should pin down several things. After load the file still exists with the same records. Add and expiry rewrite it with exactly the surviving records and no duplicates. A symlink, FIFO or directory at the path is reported as NotRegular, is never followed, is not replaced by a later Add, and leads to SaveFailed(). An unreadable file logs once with the errno text. The FIFO case must return promptly instead of blocking.